The demo always starts with its simulated device already plugged in, so there is no way to try out, by hand, how the program behaves when a device is plugged in or pulled out. Users want a `--demo-unplugged` mode that starts the demo with the device unplugged. They also want to be told how to plug it in and out again.

Today Run, in demo mode, calls demo.Start with the data folder and an error string. It takes the device port and the server URL from the demo and continues. With the new hotplug handling in the main window, someone needs to see the device come and go. The simulator can start unplugged and toggle on SIGUSR1, so I pass options.demoUnplugged through to Demo::Start. Then I print the hint to stderr, with the simulator's pid taken from DevicePid, so the user can type the kill command directly. I print it only after Start succeeds, so the pid is real.

One edge case is that DevicePort is documented as being there only while the device is plugged in. Assigning it to search.port right after an unplugged start may therefore give an empty or dangling path. I should check how PortSearchFromOptions and the port watcher treat that. A test should check that --demo-unplugged sets both demo flags. Start should also wait for the "UNPLUGGED" line instead of "READY ".